The daemon's timing tests are flaky and loose. The prompt-stop test accepts up to 3 seconds, which is far looser than the prompt stop now warrants. The broker-restart test sleeps a fixed 1.5 s and hopes the link has seen the loss and been refused by then. The tests should wait for the actual states they depend on and assert tight but load-tolerant bounds.

In PromptStop the stop time is checked against 3.0 seconds, a figure its comment calls generous for a loaded machine. That bound no longer says anything useful. I want roughly 0.1 s plus the shared scheduling slack from testsupport, which is what the other lifecycle tests now use. That keeps the assertion meaningful and still leaves the slack for a loaded machine in one place, instead of a guess per test.

In BrokerKilledAndStartedAgainSlow, after the broker is killed the test sleeps 1500 ms before starting it again. On a slow machine the link may not even have noticed the loss in that time. On a fast one the sleep is just waste. I'll replace it with two waits. First, wait up to 15 s for "The connection was lost." to appear once. Then use waitUntilThreadsAsleep on the daemon's pid, which probably means the first reconnect attempt was refused and the link has paused. Restarting the broker only after that pins down the case the test is named for: reconnection from the pause. The 20 s wait for the second "Connection up." stays as it is.